The play list Open and Save dialogs always come up on the first file type. Someone who picked a different type, such as extended M3U, has to pick it again every time. Each dialog should offer first the type last chosen in it during the session.

Right now LoadPlayList and SavePlayList build their requests through PlayListRequest, which sets the title, filter, default extension, offered file and folder, but never a filter index. So the dialog falls back to its first type every time. The chosen index already comes back in choice->filterIndex, and SavePlayList passes it on to PlayListFiles::Save, but nothing keeps it afterwards. I'll keep two members, openFilterIndex_ and saveFilterIndex_, both starting at 1. I pass each into PlayListRequest as a new parameter, which sets request.filterIndex. After a choice is made, I store the returned index back. I keep them separate because the open and save filters are different lists, so one index can mean a different type in each dialog.

A cancelled dialog returns early and leaves the stored index alone. The memory lasts only for the session, next to lastOpenedList_, and is not written to state_. Probably Dialogs::Request needs a filterIndex field, and the dialog service needs to honour it; I still need to check that. A test should open twice and check that the second request carries the index from the first. It should do the same for save, and confirm that a cancel does not reset the index.